Two things need covering in the CLI tests. First, `check` should say which state file the configuration leads to: an explicit `state` path in `[app]` is printed as is, `state = ""` reports `none`, and with no setting the default location is shown. Operators need to confirm where history is kept, or that it is off, before they start `watch`. Second, `watch` pushes may now run side by side, so the watch-state test must stop relying on the order in which pushed links reach the log. It should still require that each owed link is pushed exactly once.

Today the restart test in CliWatchState checks the second run's push log against one exact string: link 36, a newline, then link 37. It checks the third run against the same string. That matches pushes that run one after another. Once pushes for a cycle can run side by side, the retried push for 36 and the new push for 37 can finish in either order, and the exact match becomes flaky. I want the checks to keep their meaning. The log must hold exactly two lines, and each of the two links must appear once as a full line. The trailing newline in each count stops a link from matching as a prefix of a longer one. For the third run, "nothing new, nothing owed" means the log is unchanged, so I save what the second run wrote and compare against that. I do not rebuild an expected order.

For `check`, I add a table-driven test that writes three configs into a temporary directory. The first sets an absolute path and expects "state = /srv/lumora/lumora.db" followed by a newline. The second sets an empty string and expects "state = none". The third sets nothing and expects "state = " followed by XDG_STATE_HOME. The default is probably derived from that variable, but I only check that the output contains it, so the test holds whatever file name comes after. When the variable is unset, this row only confirms that a state line is printed, which is weak but does not depend on the environment. SCOPED_TRACE on the setting shows which row failed. Every row must also exit with status 0.

In the store tests, the helper named `Run` is renamed to `RunSlot`, and every call site changes with it. The plain name probably clashes with, or is too easily confused with, a name now visible from shared test support. The behaviour of that helper stays the same.